The application needs to ask the user for a password, for example to log in once a connection runs over TLS. The only text prompt today shows every character as it is typed, hands back a plain string, and is limited to 255 characters. The wanted prompt takes a caption and a prompt, hides what is typed, and offers OK and Cancel. On OK the caller receives the password in its secret-holding type. Nothing of the password should linger in the dialog code afterwards.

QtDialogs::Input builds a QDialog with a label, a QLineEdit and an OK/Cancel box. It centres the dialog, runs it, and on accept copies the field's text through toLocal8Bit into a std::string. That is fine for ordinary text. For a password, though, the characters show on screen, the result lands in a std::string I cannot wipe, and the local 8-bit conversion can mangle non-ASCII characters. So I am adding a separate virtual on the Dialogs interface that takes a platform::Secret instead of reusing Input.

The Qt version follows Input's layout. The line edit uses echo mode Password and has the input-method attribute switched off, so no composition or prediction sees the keystrokes. I allow up to 1024 characters rather than Input's 255, and name the field "password" so a test can find it. On accept I convert to UTF-8 and clear and fill the Secret. Then I wipe the QByteArray and the QString copy. Calling data() on the QString probably detaches it from the field's buffer, so the wipe only reaches my local copy. For the field's own text I rely on clearing it and on the dialog going away. On Cancel the Secret is left untouched, and the field is cleared either way.

The header needs a forward declaration of Secret. The test fake needs a Password entry that records a "Password" call and answers from its own queue, where nullopt or an empty queue means Cancel. Tests should pin down that a Cancel returns false, that an answer arrives in the Secret whole, including non-ASCII text, and that the Qt field hides its input.